Today the simulated store server records an order's kitchen units as announced the moment it accepts the order, before anything prints. A server that stops between keeping the order and printing, or a kitchen printer that refuses the ticket, loses those tickets: they are never printed. Kitchen tickets should stay due until they actually print, and print on the next send or when the server starts. Tests also need a way to simulate a server stopping at that point.

Right now holdOrder builds the kitchen job from the lines sent and the units already in kitchenUnits, pushes it onto asked.jobs, and at once puts "announced" counts into unwritten. Printing happens later, in handle, after the order is kept. If the process dies in between, or StorePrinters::print returns a failure, the counts already say those units went out, so they are never printed again. I will split the work into a kitchenTickets helper that returns both the job and the changes to record. When there is a job, I keep a payment-free copy of the order under a "kitchenDue" kind, and I only apply the printed changes from the job's printed callback, through recordPrinted. That record also clears the order's due entry. When there is no job, I add the changes straight away.

On start and run, printUnprintedTickets walks what the held day still has due and prints it. That means HeldDay must read "kitchenDue" and handle its Erase. I will add a StopBeforePrinting fault that drops the connection before any job prints, so a test can stop there, restart the server, and check that the tickets print exactly once. A second test should show that a refused print leaves the ticket due.